The folder-making services have overlapping makers with unclear guarantees. They need one maker for each guarantee a caller relies on. The test hook should also fire when a folder has been made but not yet proven, so tests can race that moment. Existing run-folder tests must keep their current meaning.

Today this test installs a one-argument hook through SetNewFolderHookForTesting. OpenNewFolder calls it only after it has made and proven the run folder, right before it answers the descriptor. Inside the hook, the test acts as another lab member. It renames the folder to ".moved", makes a fresh folder at the name and plants a link to the secret as Run_0001_BF_1.Analysis.txt. It then expects the run to finish with its results in the folder it really made. The makers are being regrouped. The hook is renamed SetFolderMadeHook and takes a second argument, proven. Per the new header it also fires with proven false, after MakeOwnFolder makes the folder but before it opens it.

This test is about the window after proof, so the hook must return early when proven is false. If it acted on the unproven call, the swap would come before the open. MakeOwnFolder would then refuse with EEXIST, which is a different scenario, and the test would no longer reach its "Finished" expectation. Returning early also keeps acted from being overwritten by a second call. The reset with nullptr moves to the new name. Other tests that use the old hook need the same edit. The assertions stay as they are: acted is true, status is "Finished", and the expected files are where the test looks for them.